The bitmap logo tests are split in two. One covers files that load and checks where the dots land. The other covers files that are refused and checks that this happens within a second, leaves an empty buffer and matches the file dialog's header check. As a result, good files are never timed, and the loading and refusing cases are checked to different standards. I want a single table of bitmap files, each with its expected outcome, so that every file is held to the same rules. Every file must be judged quickly, and the dialog's check must agree with the converter whether the file loads or not.

Today `loadsBottomAlignedWithinTheLimits` takes rows that all load. For each one it asserts that `isMonochromeBmp` accepts the path and that `convertBmpToLogo` returns `BmpLoad::Loaded`, then compares size, order, number, name and dots. `refusedQuickly` has its own table of broken or non-monochrome files. It times `convertBmpToLogo` against a 1000 ms limit, expects an empty buffer, and expects `isMonochromeBmp` to say no. After that it tries a missing file, a directory and an empty path. The two halves do the same thing with different assertions. The timing limit and the check that the dialog agrees in both directions only ever run on one side.

I want one slot whose rows each carry a `BmpLoad` result. Every row is timed and every row compares `isMonochromeBmp(path)` with whether the result is `Loaded`. That gives the dialog check one rule that covers both directions. Rows that are not `Loaded` assert that the logo is empty and return early. Rows that load go on to the existing shape and dot comparisons. I choose this over adding a timer to the old load test and leaving two tables. Two tables would keep the duplication and still let one side drift from the other.

To merge the struct, the refused rows must not be forced to spell out geometry. So I give `width` and `height` default values of 0, next to the defaults already there for `column`, `band` and `mask`. A refused row then needs only a name, bytes and a result. Every loaded row gains a `Loaded` field after its bytes. I declare short local constants for `Loaded` and `NotValid` so the rows stay readable within the line width. The top-down row's mask `0x01` can become plain `1`, which is the same value. The byte field keeps the name `bmp` from the load test. The `mono` sample, the `with` patcher, the `checker` pattern and the 24-bit `rgb` sample move to the top of the merged function, because the refused rows build on them.

Some edge cases need care in the assertion order. For the `NotMonochrome` rows, the 24-bit and two-colour indexed images, the expectation becomes that `isMonochromeBmp` returns false. That matches what `refusedQuickly` demanded, since its `!isMonochromeBmp` assertion covered every row in its table. I call `convertBmpToLogo` first, so the timer measures only the conversion, and only then consult the header check. For the early return inside the row lambda, I need to confirm that `forEachRow` treats a plain `return` as ending that row and not the whole run. That is probably how it works, since the QVERIFY macros already return from the lambda.

The loop over a missing file, a directory and an empty string stays as it is, at the end of the merged function, now using the local `NotValid` alias. The `private slots` declarations in the class have to lose the two old names and gain the merged one. The comment above the function should say both things: loaded files are bottom-aligned within the limits, and anything a header announces is judged from its bytes within a second.

After the change, the test pins down several things. Every sample, good or bad, converts in under a second. A refusal always clears the buffer. The dialog's acceptance always equals a `Loaded` result. Loaded files keep their exact dot layout, with number 7 and the name preserved.